Three small faults need fixing. First, version comparison accepts version pieces that do not fit in a 32-bit integer. Such pieces should be rejected like pieces with letters in them. Second, dates written with two-digit years, as in the short date format, are read as 19yy. They should mean the year within 50 years of today. Third, if the settings file exists but cannot be read, for example because another program holds it, saving one setting replaces the whole file with just that setting. All other saved values are lost. Saving should fail instead, name the file, and leave it as it was.

Today `versionNumber` converts each dotted piece with `toLongLong`. So "1.2147483648" is accepted quietly and compared as a 64-bit number. Version pieces are meant to be 32-bit integers, and a piece outside that range should be a conversion error, just like "1.2a". Switching to `toInt` and returning `int` covers both signs, because `toInt` reports failure once a value leaves the 32-bit range. The test checks both directions with the bad piece on either side of `CompareVersion`. It also checks that 2147483647 still compares as an ordinary number against 2147483646.

For dates, `StrToDateTimeOrNow` tries the long and short date formats with several time formats through `QDateTime::fromString`, and Qt maps "yy" to 19yy. One option is to parse first and then shift the year by a hundred. That fails for "00-02-29": 1900 is not a leap year, so the parse never succeeds and there is nothing to correct. I will widen the text itself before parsing instead. I walk the format, move a text offset forward over fixed-width pieces ("MM", "dd", and single literal characters), and when I reach "yy", replace the two digits with a four-digit year and the "yy" with "yyyy". The year is worked out from a threshold of the current year minus 50: put the two digits on that threshold's century, and add 100 if the result falls below the threshold. That gives a window from 50 years back to 49 ahead.

The walk has to stop whenever it cannot know where the year sits in the text. That covers "yyyy" already present, "MMM" or "ddd" names, any other letter, a quote, or year positions that are not digits. In all those cases the text and format are left alone. Because each date format is widened separately from a fresh copy of the trimmed text, a four-digit year such as "1924-03-27" can still parse through whichever format fits it, probably the long one. That needs a test of its own.

The year must come from `Seams::Now()` so tests can fix "today". The test sets the hook to 1 June 2026 and checks both edges, "76" as 1976 and "75" as 2075. It also checks date-only text, text with seconds, and the leap day of 2000. It resets the seams before comparing, so a failure does not leave the hook in place.

For the settings file, `load` returns an empty `Parsed` whenever `open` fails, and `Write` then saves that empty content plus the one key. An unreadable file is therefore treated as a missing one. I will add an error text to `Parsed`. It is set when the open fails but the file exists or is a symlink, or when `readAll` leaves an error on the device. `Write` throws with the path and reason before touching anything. `Read` keeps returning empty text, the same as for a missing file. The header comment for `Write` needs to mention the new failure.

Testing the settings change is awkward under root, which can read everything. I will add a small guard that, when the effective uid is 0, switches the filesystem uid and gid to 65534 for its lifetime. The folders are opened to everyone so that only the file's own permission stands in the way. The file is left write-only for its owner. Under the guard, the test reads a key and expects empty text, then writes one and expects an error naming the path. After restoring read permission, it checks that the file's bytes are unchanged.